Element text in the settings files loses every byte that is not printable ASCII. Tabs, newlines, control characters and 8-bit characters are all saved as '.'. So a popup placed under a name like "Café" is saved under "Caf.", and after a restart its position and size are gone. Notes lose their line breaks the same way. Element text should read back exactly as it was written, for every byte from 1 to 255. The file must stay printable ASCII and well-formed XML that xmllint accepts. Tag names may still use '.'.

Today `write_escaped` serves both tag names and element text. It turns &, < and > into entities and replaces every other byte that `is_printable` refuses with '.'. That loses data. A tab, a newline, a byte of 127 or an 8-bit Latin-1 letter all collapse to the same dot, and the reader has nothing to get them back from. The popup list is the clearest victim. Placements are matched by name, so a name with an accented letter never matches again after a save and load. The fuzz harness even carries a helper, `as_written`, that copies the dot rule just so its comparison passes.

The file is declared ISO-8859-1, so a numeric character reference like "&#233;" means exactly the byte 0xE9. That gives a lossless form that keeps the file printable ASCII. Tab, LF, CR, 127 and everything from 128 up can go out as decimal references. The awkward part is the other control bytes below 32. XML 1.0 does not allow them even as references, and xmllint would reject the file. I'll map those bytes onto the private-use range U+E001 to U+E01F, written in hex, since settings text never holds those characters. Byte 0 never occurs because these are C strings.

I considered two other ways. Hex pairs in CDATA, the way raw bytes already travel, would change the shape of every text element and read badly in a hand-edited file. Writing the bytes raw would break the printable-ASCII promise the reader relies on. Tag names cannot hold references at all, so they keep the dot rule. I'll give `write_escaped` a flag so `start_tag`, `end_tag` and `write_isolated_tag` keep the old behaviour and only `write_string` uses references. A reference can now run to eight characters, so the margin before flushing the 256-byte chunk grows from 8 to 12.

The reader's `compact_string` has to decode these references in place, in decimal and in hex with either case of x. It should accept only what the writer could have produced: values 1 to 255, or U+E001 to U+E01F. Anything else should leave the text untouched and keep the existing "unknown '&' conversion" warning. That covers "&#0;", "&#256;", "&#xE000;", "&#xE020;", a missing semicolon, no digits, and a digit that does not fit the base. I'll stop after six digits so a long run cannot overflow the value. Older files still read the same. Text that used to hold a literal "&#233;" was written as "&amp;#233;", and decoding "&amp;" leaves the read pointer on the '#', so it stays "&#233;".

Decoding references means an edited file can now slip control or 8-bit bytes into any text field. The uuid that goes into the hello line is the obvious concern. The system config loader probably needs a look to make sure it still falls back to the default id when the decoded uuid is not printable. The header comments for the dialect, `compact_string` and `write_string` need rewording. The fuzz harness should compare names directly and drop `as_written`.

Tests should pin down four things. First, the writer's exact output for a name with a tab and text mixing tab, LF, CR, 0xE9, 0x7F, ESC and 0x01. Second, a table of `compact_string` cases, including which ones warn. Third, a file holding every byte from 1 to 255, both as one string and as single-byte elements, that xmllint accepts and that reads back byte for byte. Fourth, a registry test where popups named with Latin-1, UTF-8 and "&#233; <\xff>" keep their placements across a restart, plus the uuid cases.